The search code keeps the clock and time-budget state, the node poll countdown and move ordering mixed into one search object and the global status. This makes time management hard to test or reason about. The quiescence search should follow a cleaner split between clock state, search limits and move ordering, with unchanged behaviour.

Quiesce currently decrements PollCountdown as a member of the search routines. It also orders captures by calling QuiesceAssignMoveOrderValues as a method on the MoveGen list. The poll countdown is clock state: it counts nodes until the next time check. The signal handler that stops searches also zeroes it. So it belongs with the other clock figures in the single TimeControl instance, Clock, and Quiesce should decrement Clock.PollCountdown. Move-order scoring is search heuristics rather than move generation. I'll make it a free function that takes the list, the count and the ply, and declare it in a move-ordering header.

Quiesce then needs the move-ordering and time-control headers. Every other place that touches PollCountdown has to be updated: the stop handler and the root search, and probably the full-width search too, which still needs a look. The behaviour must not change. The existing time-budget tests already read Clock.PollCountdown after SetTimeBudget. A quiescence node count or bench signature should stay the same, which confirms that the ordering is unchanged.